Edits made in the property inspector sometimes bypass the form's undo history. Until the designer wires in a way to find a form's editor, or when a form has no designer window, property sets, item edits and bitmap stores go straight to the engine. These changes can't be undone and the designer isn't told about them. Every inspector edit should go through the form's editor and become an undo step. A form without an editor should take no edits, and the inspector should never silently write around undo.

Today the Inspector is built with only the workspace, the UI and the library kits. The lookup from a form to its FormEditor is attached later through setEditorLookup, which MainWindow::buildDocks calls after the docks exist. formEditor() guards against both a missing lookup and a missing form. When it gets nothing back, send calls engine().setProperty directly, editItems calls engine().editItems, and storeBitmap calls editor.store without wrapping it in d->edit. So any edit made before the lookup is set, or on a form whose view is gone, changes the object with no undo step.

I'll make the lookup a constructor argument, with an alias EditorLookup documented in the header, so an Inspector can't exist without one. formEditor() then only checks the form. The engine fallbacks go away. send returns Sent::No when there is no editor, the same answer it gives for a row that isn't sendable, and doesn't report a rejection. editItems becomes true only if an editor exists and accepts. storeBitmap refuses when there is no editor, in the same check as the missing picture and size mismatch. Making the lookup optional and keeping the fallback would just keep the hole open.

Construction sites change with it. InspectorDock passes a lambda over DesignerViews::viewOf, capturing views by reference. It returns nullptr for a form with no view. setEditorLookup and its call in MainWindow go away. The inspector tests need an editor per form, so the fixture keeps a map of lazily made FormEditors. The FormEditor test hands the inspector its window. Tests should check three things: sends through the inspector land in the form's undo history, a form with no editor gets Sent::No and no change, and a bitmap store on such a form returns false.